Creating a table today means filling in a table-options record and handing it over. Callers coming from the older call style want to pass every table option (locale, user major and minor version, character sets, stop words, last auto-increment value, blob block size, index page size, description, password, encryption) as separate arguments to `CreateTable`. Each option should behave exactly as it does when given through the options record, and there should be a test proving it.

`TDataCursor::CreateTable` currently takes the field list, the index slots, the secondary count, the replace flag and a `TCursorTableOptions`. I don't want a second creation path with its own checks. So the new overload fills a `TCursorTableOptions` from its arguments and forwards to the existing `CreateTable`. Then replace handling, validation and closing the cursor all stay in one place. The header comment should spell out the conventions callers need: null stop words mean the engine's defaults, and -1 means no last auto-increment value. Other signature tidying (an optional compression byte on the add-index calls, a default for the expressions of `SetFieldDefinitions`) can ride along without changing behaviour.

The test should go through the whole argument list once with non-trivial values and read each one back. After creation the cursor is still closed. User major 4 and minor 9 come back, and -1 for the auto-increment value reads as 0. Asking for 1020 and 2045 gives 1024 and 2048, which the existing path probably rounds up. The description comes back as given. After `Open`, the test expects an index count of 1 and one stop word. An empty space-character set should keep the default space characters, so ' ' is still in the set. That edge is easy to break if the overload copies the empty set over the defaults.